The stream test that changes stream layouts and recipes while readers run gives each of its six rounds only a fixed 150 ms. On a loaded machine a round can end before any real traffic has met the new layout, so the test checks little or fails for no reason. Each round should last until enough packets and reads have happened, with a generous upper bound so a stuck run still ends.

Right now each of the six rounds in ReadersDuringStreamAndRecipeChanges spins on receiver.receive(20ms) until 150 ms have passed, then stops the sender and moves to the next layout. The 150 ms is wall-clock time and says nothing about how much work happened. If a busy machine stalls the sender or the reader threads, a round can end with few or no packets received and few reads, so the layout and recipe switch is barely exercised. I want each round measured by work done, with time only as a floor and a ceiling.

So before the loop I record reads and received, then keep looping while the clock is under a 20 s cap and any of these holds: it is still before the 150 ms floor, fewer than 60 packets have arrived since the round began, or fewer than 200 reads have been made. The floor keeps the original minimum length on fast machines. Counting per round through the deltas matters, because the totals keep growing across rounds. The cap means a hung sender ends the loop instead of hanging the suite, and what follows the loop can then show the shortfall. I keep the rest of each round as it is. The same move from wall-clock bounds to work-based or looser bounds probably belongs in the other timing-sensitive tests too.